Pressing F1 while a form's menu is open does not give help for what the user is looking at. F1 only uses the focused widget's context, or the nearest parent's, or the form's. A highlighted menu item should bring up its own help topic. If the item has none, the menu's topic should be used, and failing that the form's. This lets menus such as the takeoff window's Edit and Options menus, and items like Negative, carry their own help topics.

Today the form handles F1 by asking FormHelp with the help context of the focused widget, walking up to the nearest parent or the form that has one. Contexts can be attached to widgets through SetWidgetHelpContext, but nothing lets a QAction carry one. While a popup menu is open, the focused widget is probably the menu itself, which is not a child of the form. So the lookup likely falls through to the form's context, and the highlighted item is never considered. I will add ActionHelpContext and SetActionHelpContext as static accessors, mirroring the widget pair. Storing the context on the action is the right choice because the same action, for example actNegative, can appear in several menus and toolbars. I will also add a private MenuHelpContext(const QMenu&) that takes the menu's activeAction first and falls back to the menu's widget context. A zero result means the form's context is used.

The F1 path in the implementation still needs a look. It must recognise an open menu that belongs to this form and leave other menus alone. Edge cases are a separator or no highlighted item, and an action that sits in a submenu. Tests should cover three cases: a highlighted item with a context, an item without one falling back to the menu's context, and a menu without one falling back to the form's context.